In the shooting sports window, "Define Team Types" and "Fill Teams" are still placeholder menu items. Choosing them only shows the not-built-yet message, so users cannot say how teams are made up for a match or fill teams with contestants. Both items should open working screens for the current match. Saving or selecting a team type should make Contestant Entry available for that match right away, even before the match has any entrant. That unlock should last until the user selects a match again. Printing from these screens can still show the not-built-yet message for the report.

Today the window creates "Define Team Types" and "Fill Teams" with addLaterItem, like Awards, Scoring and Results. They only point at a future screen. `matchChanged` enables them from `MenusFor(participantType, ReadMatchPresence(...))`, and it enables the Contestant Entry submenu only when `menus.contestantEntry` is true. Probably that depends on the match already holding entrants. So a match with no entrants yet has a dead end. The user defines team types but cannot reach Contestant Entry until something else is in place.

I'll build two panels, a team types panel and a fill team panel, in the same style as the existing ones. Each takes `program()` and the shared `m_match` and gets registered with `addPanel` under an object name. The two menu items switch to addItem and open their panel through `openPanel(..., open())`, the same as "Create/Review Matches". `leaveShownPanel` also has to ask each new panel to `leave()`. Otherwise unsaved edits would be dropped when the user switches screens.

For the Contestant Entry unlock, one option is to have the presence read treat a saved team type as enough. I don't want that. Presence describes what the match holds, and the rule here is about the user's session. The team types panel will emit `contestantEntryOpened` when a type is saved or selected. The window then records that match key in `m_entryOpenedFor` and recomputes the menus. In `matchChanged` the submenu becomes enabled when `menus.contestantEntry` is true. It is also enabled when `menus.defineTeamTypes` is true and `m_entryOpenedFor` equals the current key. Checking `defineTeamTypes` stops the unlock from leaking into a state where team types make no sense for the match.

The unlock needs to go away at the right time. The MatchesPanel `matchChanged` connection will clear `m_entryOpenedFor` before recomputing, so choosing any match, even the same one again, shows its menus from what it holds. The team types and fill team panels emit their own `matchChanged` signals. Those go straight to `ShootingWindow::matchChanged` without clearing, because saving inside those panels can change presence but must not undo the unlock. An empty `m_match.key` still fails the `FindRecord` guard, so menus stay at their defaults.

Printing is out of scope for now. Each panel's `printRequested` shows `laterScreenMessage` with the report's title: "Team Type List" for team types and "Report County(ies) Selection" for fill teams. Both `exitRequested` signals go to `showPicture`. The header needs forward declarations, the two panel members with accessors for tests, and the `m_entryOpenedFor` member with a comment.

In the window tests, `panelsAndLaterScreens` should drop the two items from the later-screen list. It should also expect `defineTeamTypesItem` to show `teamTypesPanel` and `fillTeamsItem` to show `fillTeamPanel`. A further test should pin the entry rule. The submenu starts disabled for a team-type-capable match with no entrants. It becomes enabled after `contestantEntryOpened`. It stays enabled across the panels' own `matchChanged`. It is disabled again after the matches panel reselects the match.